The tools menu tests are brittle and padded. One test fixes the exact order, captions and object names of every entry, including the blank ones, so any wording or layout tweak breaks it even though nothing a user relies on has changed. Two small checks are split into data-driven rows that add ceremony without adding coverage. I want the suite to check only behaviour: each link opens its own https page, switched-off entries are disabled and do nothing, and only a left click on the label opens the menu. It should stay as strict about behaviour as it is now.

Right now `entriesInOrder` builds a string for every action in `toolsz()` from its object name, text and enabled state. It compares the first seven against a fixed list, checks the title is "Tools", and checks the eighth, `aboutz`, by prefix, suffix and length. That is a snapshot of presentation. It fails on a reworded caption or a reordered entry even when every entry still does the right thing. `linksOpenTheirPages` and `onlyALeftClickOpens` each have a `_data` table with two or three rows, and their bodies are only a few lines long.

I will drop the snapshot test. The one behavioural fact buried in it is that certain entries are off, and I don't want to lose that. So `switchedOffEntriesDoNothing` will first verify that `m_menu->entry(entry)->isEnabled()` is false, and only then trigger it and check that nothing was opened. That way a disabled entry that merely happens to open nothing is told apart from one that is wrongly enabled. Captions, the menu title and entry order are no longer asserted. That is deliberate. The same pruning of order and caption snapshots is probably wanted in the neighbouring test files too.

For the two small data-driven tests I will fold the rows into a loop inside one slot. In `linksOpenTheirPages` I loop over pairs of entry name and page (`websitez` with `ToolsMenu::kHomePage`, `aboutz` with `ToolsMenu::kDonationPage`). The entry names become plain C strings, so I pass them through `QLatin1String` when calling `entry()`. In `onlyALeftClickOpens` I loop over left, right and middle buttons and derive `opens` as button == `Qt::LeftButton`. I keep `switchedOffEntriesDoNothing` data-driven because its table lists several entries and per-row reporting helps there. The trade-off of the loops is that a failure no longer names its row. With two or three cases the failing line and values are enough to tell which case broke.

Folding rows into one slot means `init`/`cleanup` no longer reset state between cases, so I have to reset it myself. `m_opened` must be cleared at the top of each link iteration. Otherwise the second comparison against a one-element `QStringList{page}` would see the first page still recorded. In the click loop, `toolsz().hide()` must run after every button so that a visible menu from the left click can't leak into a later case. Order matters too. Left comes first, and the hide call after it is what lets the right and middle cases assert "not visible" honestly.

What the tests then pin down: triggering `websitez` and `aboutz` each records exactly one opened URL, and that URL is valid and uses https. Every switched-off entry is disabled and opens nothing. `labelClicked` returns true and shows the menu only for a left click at a point on the label, and returns false with the menu hidden for right and middle clicks.